The admission-date range fields ("入学日期" from/to) on the export-to-JW screen are plain Qt date editors. Most other date fields in the application are moving to the project's shared date input, so these two now behave differently. They should use that shared input, and keep their names, labels, format and calendar popup.

Right now `m_from` and `m_to` are built as `QDateEdit` seeded with `QDate::currentDate()`. Their object names are `edtInDate1`/`edtInDate2`, with accessible names, a calendar popup and the `yyyy-MM-dd` display format. The same swap to the shared `DateInput` from `common/input/dateinput.h` is happening in the property-set, seek-student, license, syslog and other windows. Converting this screen the same way keeps date entry consistent. I'll construct both with `DateInput(this)`, replace the `<QDateEdit>` include, and change the member types in the header. The header also needs a forward declaration of `DateInput` inside `tavu`.

I'll keep the explicit `setCalendarPopup` and `setDisplayFormat` calls, as the property-set, seek-student, license and syslog screens do, though the return and award-punish screens drop them. `DateInput` seems to be a `QDateTimeEdit` underneath, since elsewhere its `dateChanged` is connected through `QDateTimeEdit`. So the calls should still compile, and so should whatever reads `date()` from these fields. One thing I still need to check is whether `DateInput` starts on today's date, because the explicit seed goes away. A test should find both fields by object name, confirm their type and format, and pin the initial date.